In the delete-confirmation dialog (TFormUsuwanie), the default-button look does not follow the keyboard focus. When Tab moves focus from Yes (TAK) to No (NIE), the dialog should show No as the default button, since Enter now presses it, and Yes should drop that look. Shift+Tab should reverse this. Users need to see which button Enter will trigger before they confirm a deletion.

The dialog opens with TAK focused, and the existing tests already check that. What they never check is which button is marked default after the user tabs to NIE. If TAK keeps the default highlight while NIE has focus, the user cannot tell which button Enter will activate, and in a deletion dialog that is risky. I want the default flag to move with focus, so that only the focused button reports isDefault(). The dialog code probably needs a small change so the flag follows focus, and that code still needs a look. In this test file I only pin down the behaviour.

In the geometry/palette test I'll add a check that Tab from TAK gives NIE focus and makes NIE default and TAK not, and that Backtab restores TAK as both focused and default. In the helper that answers the modal dialog, I'll turn the plain focus check into QVERIFY2 with a message naming the focus widget's objectName, or "none" if nothing has focus. That way a failure on the initial-focus check says where focus actually went.